frmEditBot::UpdateBot has grown into one long routine. It reads the name check, camera, motor and subpart boxes inline, step after step, so it is hard to read or change safely. It should be split into clear steps that behave exactly as before, including refusing a part name already used by another room.

Today UpdateBot does everything in one body. It parses position, attitude and joint, then checks the name inline: for the main part (k == 0), a name that PartRoomNameFree rejects brings up a MsgBox, and txtName is reset to R.Name. Otherwise the new name is stored and the window title is updated. After that come description, size and colour, camera fields read with NumberValue, motor type, dimension and position, and the subpart fields. Last, it stores either the subpart record or the part record, depending on ActiveSubIndex, and refreshes the picture. I'll move the name check, the camera-and-motor block and the subpart reading into private members that write into the record passed by reference. UpdateBot then keeps the order of the steps and the final store.

To declare these members in the header, I need forward declarations of typPartData and typSubPartData next to clsPartRoom. ReadCameraAndMotor only reads boxes, so it can be const. The name step needs bots_ and setWindowTitle, so it can't be. Behaviour has to stay the same. A test should check that a duplicate name on the main part is refused and the box is restored, that a subpart (index > 0) skips the room-name check, that an unchanged name does nothing, and that a motor option left unselected keeps the stored value.